A puzzle solved with hints is recorded just like one solved unaided, so its time can become a best time. Solves that used hints should be recorded separately and should never set a best time. Only unaided solves should count toward bests.

In Keeper::gameChanged, when the game is solved, a problem is loaded and there is a records path, I build a record with recordOf and pass it straight to writer().complete. That record carries the clock seconds and today's date, and nothing in it says whether hints were used. The menu is getting a hint action, so hinted solves are coming, and they must not land as bests. I plan to build the record as before and, when m_game.hintCount() is above zero, set its helped field, zero bestSeconds and clear the date before writing it.

This assumes Record has a helped field and that the writer and readers treat a zero bestSeconds with no date as "no best". That still needs a look, along with any merge logic that could overwrite an existing best. An alternative is to skip recording hinted solves entirely, but marking them keeps the completion. A test should solve once with a hint and once without. It should check that the hinted record has helped set and no best time or date, and that the plain solve still records its time.